The word statistics window lists each word's count, share, frequency per million and number of files, but not how evenly a word is spread over the input files. The command line already gives Juilland's D and Gries's DP with --dispersion files. The window should show these two scores as optional columns, sortable like the others, and export them the same way the command line writes them.

Today the window header declares ShowFilesColumn(bool), so only the files column can be toggled. The exports follow that one box: Export CSV and Export TSV pass --per-file while the files column is shown. The workbook table behind it, StatisticsTable, takes a with_files flag and either cuts the columns off at kFiles or keeps them all. That prefix trick stops working once two more columns come after Files and either can be hidden on its own. So I am giving the workbook table an explicit list of the model's columns, in their order, plus the dispersion scores. I am replacing ShowFilesColumn with a ShowColumns() that reads both boxes, and adding a DispersionShown() check. The check has to be false when the run produced no scores, because sequences of words get no dispersion and the outcome's pointer is then null.

I am adding a dispersion_columns_ checkbox, on by default. The CSV and TSV exports then add --dispersion files while the dispersion columns are shown, and that output includes the file counts too. The tests should check that every sort order, including D descending and DP ascending, keeps each row's cells matching lintavel-extract's CSV. They should also check that with a single file the D cells are empty, as in the CSV, and that sorting by D either way keeps the list's order.